The merge-text tests currently write every input to a temporary directory and read the result back from disk. They do this because CSrtProcessor::MergeText and ExtractText only take file paths. The processor is moving to operations that read from an in-memory text buffer and write to a text sink, and these tests need to follow. Each case should feed its SRT and paragraph text from memory and check the produced bytes and statistics directly. The round trip, where extracted text is merged back onto its SRT, should still be covered. Failures should be reported as a failure value instead of a plain boolean.

Right now PairsTimeLinesWithParagraphs makes a CTempDir, writes in.srt (after Crlf) and in.txt, calls MergeText with three paths and a stats pointer, and compares ReadBytes of out.srt against Saved(expected). ExtractedTextMergesBack extracts to in.txt, then merges in.srt with in.txt back onto in.txt itself, so it is also checking that the output may replace an input file. Once MergeText and ExtractText take a CTextBuffer source and a CTextSink output and return a failure object, these path-based calls no longer fit. The test files that go with this have already been moved to LoadInto, CStringSink and SinkBytes, so I should use the same helpers here.

For the parameterised case I load both buffers with LoadInto, merge into a CStringSink, and assert that the result is not IsFailure(). I compare SinkBytes(out) with Saved(expected), and the stats checks stay as they are. The round trip is less direct. ExtractText writes into a sink, so I have to Commit it and then Assign its Text() into a fresh CTextBuffer to use as the merge input. Committing explicitly also checks that the extract sink finishes cleanly. The in-place overwrite no longer means anything at this layer, because buffers and sinks are separate objects. Whether an output path can equal an input path is probably now the caller's concern, and a file-level test elsewhere may need to check it. I won't try to reproduce that here.

The expected output is unchanged. The round trip should still give Saved(srt + "\n"), covering the <i> tag, the two-line cue and the three-byte UTF-8 cue. I'm not adding a new failure case. Full-device and unwritable-output behaviour already seem to be tested through CTextFileStream in the SAMI tests. What these tests should pin down is byte-exact output from memory and the cue/paragraph counts in CSrtJobStats.